Each benchmark file computes its median and higher percentiles with its own small helper: this one has a median and a 95th-percentile function, the loopback HTTP benchmark has an `at(samples, fraction)`, and the UI benchmark sorts inside `countPercentiles`. The copies differ in small ways, such as empty-input handling and integer versus floating-point index arithmetic. So a "P95" in one report is not clearly the same statistic as in another. Every benchmark should take percentiles one way from one shared place, so the reported P50/P95/P99 counters can be compared across benchmarks.

In this file, `median` copies the samples, sorts them and returns `samples[samples.size() / 2]`. `percentile95` does the same but indexes `min(size - 1, size * 95 / 100)`, using integer arithmetic. Both return 0 for an empty vector. The loopback GET benchmark has its own `at`, which indexes `min(size - 1, static_cast<size_t>(fraction * size))` and has no empty check. The UI benchmark inlines the same lambda inside `countPercentiles`, after returning early on empty input. So there are three spellings of one idea, and they differ in empty handling and in how the 95th index is rounded.

I want one helper, `bench::percentile(samples, fraction)` in `bench/Percentile.h`, and every benchmark should call it. A fraction-based signature covers 0.5, 0.95 and 0.99 alike, so it replaces `median`, `percentile95` and `at` without a family of named wrappers. I would rather not keep `median` and `percentile95` here as thin forwarders. That would leave the same names to drift again, and the call sites read clearly enough as `percentile(taps, 0.5)`.

The index rule needs care. For 0.5, `size / 2` and truncating `0.5 * size` agree for every size, because 0.5 is exact in binary. For 0.95 the floating product can land just under an integer, where `size * 95 / 100` lands exactly on it, so the two rules may pick neighbouring samples for some sizes. I'll pick one rule, probably the fraction-based one most callers already use, and clamp to `size - 1` so 0.99 on a small sample never runs off the end. Empty input also needs a defined result. Returning 0 matches what this file did, and it keeps the `ratio` counters from faulting, though a 0 denominator would still give inf or NaN. The helper should take the samples by const reference, or by value, and sort a copy, because the callers still use the vectors afterwards. `blocked`, for instance, feeds `max_element` after its percentile.

Beyond this file, the loopback GET benchmark drops `at` for the shared helper. The UI benchmark's `countPercentiles` can then take a const reference, since it no longer sorts in place. Its maximum comes from `max_element`, because `samples.back()` is only the largest value after a sort. Each file includes the new header, and the build has to compile and link the header, and any source behind it, into every benchmark target. I still need to check how the benchmark targets are declared.

A small unit test should pin the helper down. A single-element vector returns that element for every fraction. For a known vector of ten or twenty sorted values, the test checks which element 0.5, 0.95 and 0.99 select. Unsorted input should give the same answer, and the caller's vector should come back unmodified. The empty-vector result should be asserted too, whatever value is chosen, so the behaviour stays fixed.